Session carries everything about the page on show (plan kind, plan folder, page date, current file, title, and the loading, building and calendar-guard flags) as loose members scattered across the class. That makes it hard to move pieces such as conflict-copy handling or disk watching out of Session: any helper that needs to know which page is up would have to reach back into the whole Session. I want the page's state held as one unit that helpers can share. Calendar navigation, the entry tree, saved-entry marks and the save prompt must behave exactly as they do now.

Right now the navigation handlers in this file read Session's own members directly. The folderChanged handler checks isDated(currentplan), skips while loading or building, compares the folder with MakeFname(plandir, currentplan, m_calendarDate), and restores the node for PeriodStart(currentplan, pagedate) after FillTree. EntryExists, EntryHasConflictCopy, FillTree, prefetchEntries, EnsureDateNode and SelectDateNode all take the plan kind or folder from those same fields. calendarChange and changeCalendarDate use revertcalendar, settingcalendar, loading and currentfile to decide whether a calendar move is real, swallowed or refused.

The trouble is that this state belongs to "the page", but it lives loose inside Session next to the entry index, the tree, options such as starthour, and the signals. I want to split conflict-copy handling and the disk guard into their own objects. Both need to know the current plan, file and page date, and conflict copies also need the grid and entry index. If I passed them the whole Session, they would depend on everything and the split would mean little. I could add getters on Session for each field, but that still ties the helpers to Session and adds a lot of boilerplate. Grouping the fields into one plain page-state member owned by Session, and handing helpers a reference to it, keeps the ownership clear. Options like starthour get the same treatment in their own member.

This file's part is mechanical: every read and write of currentplan, plandir, pagedate, currentfile, loading, building, revertcalendar and settingcalendar goes through m_page. m_calendarDate stays on Session, because it is the calendar widget's date rather than the loaded page's, and it can differ from pagedate while a save prompt is pending. I am keeping the logic of each condition exactly as it is, including the order of the revertcalendar check before m_calendarDate is updated, and the loading/building guard in folderChanged.

Some spots need care. The QScopedValueRollback in changeCalendarDate must bind to the bool inside the page state, not a copy, or the swallowed calendar echo would get through and trigger a second BuildPage. That also applies to the FlagOn guard in setCalendarDate in the other file. The helpers store a reference to m_page, so m_page (and m_grid and m_entryIndex) has to be declared before the conflict-copies member in the header. Otherwise the constructor hands over a reference to something not yet built. Only the reference is taken at that point, but I still want the declaration order right. I also need to check that no helper keeps a copy of the state, since a copy would fall silently out of date.

Other files change together with this one: the constructor sets m_page.plandir, the title and print helpers, SwitchPlan, stepPeriod, gotoToday, reloadPage, savedEntryDate and gotoSavedEntry all switch to m_page, and openingDate reads m_options.starthour. The header drops includes it no longer needs directly and pulls in the new headers instead. Any remaining bare use of the old names will fail to compile, which is a useful check.

Tests should confirm that behaviour has not changed. If checksave is cancelled on a calendar move, the calendar goes back to the previous date and no page is built. A settingcalendar or loading move updates m_calendarDate without building. When the folder of the shown dated page changes and its file is gone, the node for the shown period is kept. EntryExists and EntryHasConflictCopy return false for undated plans. Conflict copies, now outside Session, should see the same current file and plan that Session sees after a SwitchPlan.